Today the only way to get a picture from the left paper onto the right one, or back, is to open or paste it again. I want to drag a picture from one paper onto the other to move it, with Ctrl held to copy it instead. Its file name, label, format and path should go along with it, so rearranging a layout is quick.

In BuildControls the view creates the two papers and their labels, but nothing links one paper to the other. A drop needs someone watching both papers. It has to know which slot each paper stands for and whether that slot holds a picture. I'll put that in a small helper, CSlotDrag, owned by the view. Each paper is registered with its slot and a lambda asking doc_.IsLoaded, so an empty paper never starts a drag. The helper emits Dropped(from, to, copy), and the view forwards that straight to the document. I keep the state changes in the document and not in the widget code, so the behaviour can be tested without widgets.

The document then needs TransferSlot. It moves or copies the image, the recent path, and the format, name and label. On a move it clears the source slot. It does nothing for an empty source or when a slot is dropped onto itself. The view header needs the member and an accessor. Tests should cover move versus copy, the empty source and the same-slot case.